Today the recording writer keeps its open file, its path, the first write error and an unflushed flag as file-local statics. The input script reader keeps its events and cursor the same way. Nothing outside those files can see, inspect or reset this state. Tests and other tools have no single place to look at or clear "what the replay machinery is doing", and it does not match how the rest of the run's mutable state is being gathered. Recording and playback state should live together in one shared replay state object. Recording and playback behaviour should stay exactly as it is now.

Right now the recording code owns four statics: RecordFile, RecordPath, RecordErrno and RecordUnflushed. write_line bails out when there is no file or an error is already stored. Otherwise it writes the text and a newline, keeps the first errno (or EIO when errno is zero), and marks the stream unflushed. flush_recording only flushes when something is pending. finish_recording appends a ReplayEnd event, closes the file, keeps any close error only if none was recorded earlier, and builds the message from the path. The input script reader has its own anonymous-namespace globals: ScriptEvents, NextEvent, ScriptEnd and ScriptLastTick. These are scattered and private, so no test or caller can see or reset them except through the few functions that touch them.

The trace writer and run report state are moving into a RunOutput object. The test fixtures are moving to Loop.TicksRun and Input.State. I want the replay side to follow the same pattern. I'll add a replay_state header and a small source file that defines one ReplayState instance named Replaying. I'll move both the recording fields and the script fields into it. I could keep the statics and only add accessor functions, but that gives two ways to reach the same state. It also doesn't match the direction the other subsystems are taking. One aggregate is easier to reset in tests and to reason about.

The main risk is a change in behaviour, so the logic stays identical and only the storage changes. The recording and script fields need the same starting values the statics have: a null file, zero errno, false unflushed, -1 for ScriptEnd and ScriptLastTick, and NextEvent at 0. That's probably easiest with default member initialisers in the struct. start_recording still resets the path and errno but not RecordUnflushed, the same as now. Since Replaying is a global defined in its own translation unit, I'd like to check whether any other static initialiser touches it during startup. As far as I know none does. Both recording.cpp and the input script file now include replay_state.h, and the new source file has to be added to the build.

Tests should pin down a few things. A parsed script still applies its events in tick order. The earliest ReplayEnd tick still wins for input_script_end. clear_input_script returns everything to the initial values. On the recording side, a write or close failure should still produce the "cannot write the recording" message with the saved path. A recording that is never started should make finish_recording return true. The existing pad run tests already use clear_input_script between runs, so they also check that reset goes through the shared object.